The serial link commands report failure with an inverted boolean: `probeDevice`, `writeImageVerified` and `sendTone` return true when they fail. The read commands return a bare byte count. Error messages go straight to a presenter that the link holds. Tests therefore have to read `EXPECT_FALSE` as "it worked", and a caller cannot inspect or route a failure's messages itself.

Each command should instead hand back its result together with any messages it produced. It should read as true on success, and the caller decides what to show. The tracker-level tests need to follow the new contract.

Today the fixture keeps a `RecordingPresenter` as a member, and the link reports to it while it works. `probe()` clears `reply` and returns `link->probeDevice(reply)`. A successful find is asserted with `EXPECT_FALSE(probe())`, and a failed one with `EXPECT_TRUE`. The write and tone commands follow the same inverted convention. `readImageVerified` and `fetchImage` return an integer count directly. The expected "not found" report is spelled out as a `ShownMessage` carrying an empty caption and `MessageButtons::Ok`. That ties the test to a modal presentation detail the link should not care about.

The root of the awkwardness is that the link both decides and displays. Because failure is a side effect on the presenter, the return value only needs one bit, and "true means failed" crept in. The link commands are moving to return an outcome object that carries messages and any failure. Every call site in this test has to consume that object instead of a bool or int.

I'll use a `SeenMessages` helper in place of the recorder. Calling it on an outcome records that outcome's messages into `shown` and passes the outcome back, so `presenter(link->probeDevice(reply))` can be tested for truth directly, with true now meaning success. For counted reads, `testing::countOf(...)` pulls the byte count out of the returned outcome. I prefer this to keeping a presenter injected into the link. With the recorder as the consumer of outcomes, the tests still check both the value and what would have been shown through one path, and the link stays free of UI. Renaming `probe()` to `found()` keeps the assertions readable: `EXPECT_TRUE(found())` says what it means.

The polarity flips everywhere. Successful probes at 4800 and at 9600 become `EXPECT_TRUE`, and the looping not-found case becomes `EXPECT_FALSE`. A good write becomes `EXPECT_TRUE`, and the short or wrong read-back loop becomes `EXPECT_FALSE`. Both tone sends become `EXPECT_TRUE`. The expected not-found message shrinks to `std::vector<Message>{{"Zelbin3 Not Found"}}`. I need to check that `Message` compares equal when only the text is given and the other fields default.

The loop in the not-found test still calls `presenter.shown.clear()` between fault sets, so the helper must keep a clearable `shown`. The write-failure loop relies on `presenter.texts()`, so that accessor has to survive as well. The edge cases keep their numbers:
- An image read twice alike still counts 128.
- Drifting reads still give 0 with nothing shown.
- A short read-back twice alike still gives 127.
- A reply gap still ends `fetchImage` at 64.

Whatever `countOf` does, it must yield 0 for the drifting case without that case producing a message. Where the header include changes to `support/seen_messages.h`, how `start()` constructs the link probably needs a look, in case it still passes the presenter in.

The tests should keep pinning the protocol side exactly as before:
- the baud rate left selected;
- the port closed after a probe;
- the received bytes, such as two version requests on failure and `0x1B, 0x55` twice for a verified read;
- the twelve bytes and `Tone::Off` after stop.

On top of that, they should fix the new contract: success reads true, and a failure's messages arrive only through the returned outcome. The other fixtures that switch to the same helper (the command tests, config file tests and simulator program test) must agree on that polarity.